Several test files each keep their own copy of the loop that looks up an exported predicate symbol by name, and their own rules for pairing an output pattern with its matching test pattern. These copies can drift apart. The lookup and the pairing rule should be defined once and shared by every test that needs them.

In this file, a local `find` walks `predicateSymbols` and returns the symbol whose name matches, or null. `mixOfCalls` uses it to find the output-pattern partner of a test pattern: for a symbol with no output slot, it swaps the last letter of the name for "o". Another checker file has its own `ownTest` with a nearly identical loop, and the real-pair test repeats the pairing inline. Three private copies of one lookup, plus two of the pairing rule, invite divergence.

I am moving the name lookup into the shared symbol header as `findSymbol`, next to `predicateSymbols`. The pairing rule goes there as `ownTestOf`, written in terms of `findSymbol`. Here, I drop the local `find` and call `findSymbol`, so the partner logic itself stays the same. The other callers switch to `ownTestOf`. The real-pair test still filters out integer writers (`writesInteger`) itself. The header now needs `<string>`. A check worth keeping is that every test pattern that used to get a partner still gets the same one.